A staging directory can be set with a path such as "/srv/stage/", "/srv//stage" or "/srv/x/../stage". The agent quietly tidies the path up for its own checks, but other steps still use the path as it was typed. The agent should accept only one plain absolute spelling and explain that rule when it refuses.

Separately, naming a folder that already holds files the agent never took on, including through an import or by setting the same value again, leaves every later STAGE failing. Setting such a folder should fail now, with advice on what to do. A SET where any value did not take should also fail, so that scripts notice.

Right now `pathFault` runs `cleanFolder` on the path and checks the cleaned form against the default path and the agent's own tree. The constructor then opens `cleanFolder(path)` through `CSafeFolder::privateFolder`, but it stores the raw string in `m_path`. `isDefault`, `remove` (for its `rmdir`), `noteEngineVerified` and `isEngineVerified` each clean the path again. So one folder ends up with two names: the tidy one that was checked, and the raw one that is stored. The raw one also travels to code outside this class. The set executor, for example, passes `current` and `target` straight to `CGlobal::copyFolder`. A path that was checked in one form can then be used in another. That gap is the cause.

I could clean the path once and store the cleaned result. But that still accepts a spelling the user never meant, and any caller that holds the original string keeps using it. I would rather refuse anything that is not already in plain form. Then there is nothing to clean, and the string that is checked is the same string every later use takes. I'll add `isCanonicalPath`. It requires a leading "/", rejects "/" on its own, and splits the rest on "/", rejecting any empty part ("//" or a trailing "/"), any "." and any "..". `pathFault` calls it right after `isClearableFolder`, so a system folder keeps its existing reason. After that, every comparison uses the path directly. I'll keep the rule in one string, `FORM_RULE`, so the refusal log and the user message say the same thing.

The constructor will call `pathFault` itself instead of `isAcceptablePath`, so it can log the reason and record in `m_badForm` whether the path failed on form alone. A system folder or a path inside the agent's tree leaves that flag unset. `isEngineVerified` now matches only the exact spelling that was noted, so the same folder written another way counts as not verified. That is intended. I'll also add an overload of `noteEngineVerified` that takes an already-built `CStagingFolder`, so a caller holding one does not have to open the folder a second time.

The second need is a folder that holds entries but has no `MARKER_NAME` and is not the default. The agent never took it on, so staging there keeps failing later. `holdsUnmarkedFiles` names that state. `advice()` turns either problem (bad form or unmarked files) into one sentence for the user, and returns empty otherwise.

The set executor has to use these. When the target equals the current value, it currently just prints and succeeds. It should instead fail with the advice if there is any. For a new target, the unmarked-files check comes before the existing "not empty" rule and applies to imports too. So the old comment saying an import's filled folder simply stays unmarked no longer holds. The copy of staged content should go through a `CStagingFolder` for the current folder and use both objects' `path()`. `applyParameter` marks `setterFailed` when a setter took nothing, unless it was a mode that was already in place. `execute` still reports the applied values, then returns `INVALID_PARAMETER_VALUE` if any setter failed. Callers of the old cleaning helper elsewhere probably need a look as well.

Tests should cover a table for `isCanonicalPath`: "/", relative paths, "//", a trailing "/", "." and "..", against plain paths. They should check that a non-canonical path gives the form advice while a system folder gives none. `holdsUnmarkedFiles` should be false for the default, marked and empty folders and true for an unmarked folder with files. `isEngineVerified` should be false for an alternate spelling of a noted folder. On the executor side, re-setting an unmarked filled folder, or importing one, should fail, and a SET with one failing key should still report the others and return the error.